Shading-5 materials (curved patches) and draw modes 6 and 7 (bump mapping) are drawn today as plain mode 0 with flat or smooth triangles, and a log line notes the fallback. Scenes that use them look wrong. They should render their real curved surfaces and bump-mapped effects.

The header comment of this draw module says that modes 5, 6 and 7 and shading 5 have no draw of their own. Its companion source agrees. FallbackLog keeps three log flags. TrianglesDraw logs kind 2 for shading 5, and STAGING applies shade mode 4 in place of 5. Modes 6 and 7 call FallbackLog(1) and then Mode0. The npatch and bump_map modules exist, so I route to them. STAGING takes the model's SubdivLevel. On flush for shading 5, each staged triangle goes to NPatch_Triangle after its diffuse and specular channels and uv are unpacked into corners. Modes 6 and 7 go to BumpMap_ModeDraw and BumpGround_ModeDraw.

Only mode 5 still falls back, so the log flags shrink to one. The kind-0 call is the only one left, and it stays in bounds. System shutdown has to release the shadow and bump-map resources. A leftover count that is not a multiple of 3 is skipped by the i + 2 < count_ bound. This header comment must now describe the real routing. Tests should check that shading-5 triangles reach the patch path at the model's level. They should also check that modes 6 and 7 no longer log, and that mode 5 logs only once.